The render tests build their quiet-and-loud test programme with std::mt19937 fed through std::uniform_real_distribution, and with the C library's exp and sin. Those distributions and maths functions differ between standard libraries and systems. The same seed can therefore give different input files on different builds, and the render outputs and loudness figures change with them. The programme should come from the shared, seeded test-signal family that the processor, host, LV2 and benchmark tests already use, so that every build renders bit-identical inputs.

Right now the render tests' helper file has its own `programme` function. It runs in half-second sections, quiet at 0.05 and loud at 0.9. It mixes a 60 Hz beat that decays every quarter second, a tone of 220 + 110·ch Hz per channel, and noise. It clamps the result to ±0.99 with jlimit and rounds it with lround onto the 24-bit grid. The noise comes from std::uniform_real_distribution, whose mapping the standard leaves open, and the curves come from std::exp and std::sin, which vary by libm. The shared signals header exists to avoid both: it uses the engine's maths and its own Random mapping of the Twister.

I'll move the generator into the shared header as quietLoudPassages. It keeps the same shape but uses random.unitDouble()*2−1 for the noise, maths::exp and maths::sin for the curves, and std::clamp for the limit. fmod and lround are exact operations, so I can keep them. I'm moving it rather than patching it in place because the header is where the one family of test signals lives. The IntChannels alias now belongs in that header too. The render helpers lose `programme`, the `<random>` include and their local IntChannels, and the tests call quietLoudPassages with unchanged arguments and seeds. The header comment's list of users should mention the render tests as well.

The new values differ from the old ones, so any render test that pins numbers tied to the programme needs a look. Most tests compare one run against another, such as batch against single renders or album against concatenated tracks, so they should hold. The tests should still show that same-seed calls are identical, and that the quiet and loud sections and the ±0.99 clamp survive.